The XHR cache benchmark always puts its data cache under /tmp. On a disk, the cache's wall-clock times include file-system latency, and other writes on a busy machine inflate that latency, so results are noisy. It should honor $TMPDIR, for example a memory file system, and fall back to /tmp when $TMPDIR is unset. The header comment should explain what the printed times mean.

Today the Page constructor builds its home directory with mkdtemp on a fixed "/tmp/bench-xhr-XXXXXX" template held in a char array. It then hands that home to ns::Sandbox::setHomeForTesting. Every store the benchmark times goes through whatever backs /tmp. If that is a disk, the wall-clock numbers partly measure the disk and the load other processes put on it. The benchmark does not let the user point it at a memory file system. The usual way to choose a temp directory is $TMPDIR, so I read it with getenv and use /tmp when it is unset or empty. The empty-string check matters, because otherwise an empty TMPDIR would give the root-level path "/bench-xhr-XXXXXX". mkdtemp needs a writable buffer, so I build a std::string and pass tmpl.data(). Since C++17 that returns a mutable char pointer, and the string still ends in a null terminator. On failure the constructor still returns early with ready left false.

The header comment currently says only "times in milliseconds". It should also say the cache's times come as wall clock plus the CPU time of the thread that stores, and it should explain where the directory lives and why. The CPU-time reporting itself probably lives elsewhere in this file and still needs a check so the comment matches it. To test, run once with TMPDIR set to a memory file system and once without it. Confirm the directory is created under the right base in each case, and that the benchmark still reaches ready.